The glyph check reports a character as "not in Shift JIS" (シフトJISにない) even when the base character is in code page 932 and only its variation selector is lost. Users are told the character itself is missing, which misleads them. Such cases should be reported separately and accurately.

Right now, in Check, a finding gets kExactOnly when the character is not in CP932 (!inCp932) and also when it differs from its base (character != base). So a character whose base form encodes fine in Shift JIS, but which carries a variation selector that only the exact-text key keeps, shows up in KindWords as "シフトJISにない". That wording is wrong for this case, because the character is stored and only its glyph choice is lost. I will split the condition. kExactOnly stays for !inCp932. A new kind, kVariantExact = 8, goes in the else-branch when character != base. That keeps the two mutually exclusive for a given finding. KindWords gets matching text saying the character is kept in Shift JIS and the glyph choice lives only in the Unicode key.

The finding.kinds == 0 skip still works, since the variant case still sets a bit. The substitute logic (pushing base when character != base and jis) is unchanged. Anything else that tests for kExactOnly, such as filters or counts, probably needs a look so it also considers the new kind. Tests should check three things: a CP932 base with a selector yields kVariantExact and not kExactOnly, a non-CP932 character still yields only kExactOnly, and the new wording appears.